The test host's bindings for the transcript rows and suggestion cards use the low-level inline form: a type given by hand, a void pointer, and a lambda that takes a generic TreeInstance. This is verbose and untyped. They should read like the typed bindings the pages now use, where the lambda takes the concrete host.

Right now RowsHost::init binds rows.model and cards.model with bind_inline<ModelHandle<...>>. Each call spells out the value type, passes `this` as an untyped void pointer, and uses a lambda shaped (void*, TreeInstance&) that reads transcript or suggestions through the generic instance. Across the UI pages, conditions and models are moving to bind_required, which deduces the value type and hands the lambda the concrete tree, such as RowsHost&. The test fixture should use the same idiom so it exercises the path the pages take. I'm not using bind_owned. That form does sit next to bind_required in the pages, but these models feed repeaters and should probably follow the pages' model bindings, like SettingsPage's permissions.model.

The header for bind_required is probably ui/structure/widget.h rather than bindings.h, so the include changes. I still need to check that nothing else in this file needs bindings.h, because `bind(transcript.layout, ...)` stays. Behaviour should not change: both repeaters still track app_state().transcript and suggestions. The existing row-list tests should keep passing and pin that down. Rows and cards should still appear and update when those models change.